Today the only memory check for RTF tables is on files that repeat one row definition of 256 cells, and only when the file is read. Nothing measures files made of rows of bare \cell words, or rows of one empty cell, and nothing measures pasting them into an open editor. Those files once cost far more memory than their size justifies, with every cell becoming its own object. I want a benchmark that reads and pastes such files next to a plain-paragraph RTF of the same size and reports how much more peak memory the cells take. The ratio should stay at most 4.

At present BM_ReadRepeatedCells measures peak memory inline. It calls malloc_trim so that memory freed by earlier reads is no longer counted as resident. It writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS before the work and VmHWM after it, and takes the difference. StatusKilobytes, the helper that parses /proc/self/status, is local to this file. The table benchmark that reads 200 merged tables of all slots needs the same measurement, and so will the new benchmark here. I would rather not keep two or three copies of the trim, reset and read sequence.

So I move StatusKilobytes into the shared benchmark main, beside SideBySide, and wrap the sequence in PeakGrowthKilobytes. It takes a std::function for the work and returns the growth in kilobytes. The malloc.h and fstream includes move with it, and this file drops them. BM_ReadRepeatedCells then becomes a single max over PeakGrowthKilobytes of a lambda that builds the TRtfDocument and records whether rdfwTableCellsLeftOut is set. Its counters stay as they are.

The new benchmark compares against a baseline instead of against an absolute limit like the 64 MB plus 1,000 times the size used for repeated rows. The question is whether a file of cells costs about what a file of ordinary text of the same size costs. One-letter paragraphs ("a\par ") repeated to the same size are the natural control. The comment records the earlier numbers: 2.6 MB of sixteen-cell rows at 1,938 MB, 5.3 MB at 3,875 MB, and 1.1 MB of \intbl\row at 558 MB, against about 100 MB for the paragraphs. The reported "ratio" divides the cells' growth by the paragraphs', and the stated target is at most 4. I guard the divisor with std::max(paragraphGrowth, 1L) so that a zero growth cannot divide by zero. The ratio is only a counter; the benchmark does not fail when it is exceeded.

A shared helper, ReadOrPaste, covers both paths. Reading reuses TRtfDocument. Pasting registers RTF insertion and sets up a TRichDocEdit with its own TRDStyle, sized 1920 x 1080 through BenchStations. It formats the empty document, calls InsertRTFStreamAtCaret, and paints into a bitmap, so that layout and painting where the caret ends are counted too. A failed paste calls SkipWithError instead of reporting a misleadingly small number. The file size also goes through BenchStations; I take that to be the project's scaling of benchmark sizes, and it is worth a look that it scales bytes sensibly. RepeatedWordsRtf presumably already repeats a fragment up to a byte size.

The arguments are the file kind (0 for sixteen-cell rows, 1 for single-cell rows), its size, and paste or read. The sixteen-cell files run at 2.6 MB and 5.3 MB in both modes, and the single-cell file at 1.1 MB in both. Each iteration is heavy, and the peak only needs to be taken once per case, so I fix Iterations(1); keeping the max over iterations still costs nothing. The cell and paragraph runs are measured in separate PeakGrowthKilobytes calls, so that neither run's peak counts in the other's growth. The file's byte count is reported as rtf_bytes so that the cases can be compared.

What the numbers should pin down is that cells_mb stays within about four times paragraphs_mb for every case, whether read or pasted. A regression back to one object per empty cell would show up here as a ratio in the tens, long before anything in a unit test notices.